All the track format code shares one catch-all header, and the source files mix unrelated jobs. The GPX writer also holds general number formatting and same-second counting for both GPX and TRB. The NMEA reader holds coordinate parsing, and the gdb reader also carries the trl and TRB readers. A small edit to any format rebuilds everything, and nobody can tell from a file's name what it owns. I want each format's reading and writing in its own unit, with shared helpers in one common place. Behaviour and output must stay byte-for-byte the same.

Right now the GPX writer file does much more than write GPX. It defines FormatGeneralNumber, which formats a number to fifteen significant digits and picks fixed or exponent form with an exponent window of below -5 or at least 15. It also defines an anonymous SecondKey that packs a DateTimeParts into one integer per displayed second, plus GpxSecondOf and SameSecondFixes. SameSecondFixes counts neighbouring fixes that fall in the same second under either the GPX or the TRB rule, so it calls TrbSecondOf as well. EncodeGpxTrack then uses SecondKey directly to drop repeated seconds. All of this is declared in the one shared track formats header that every reader, writer and test includes.

I want this file to contain only the GPX encoder, starting with its own header, gpx_writer.h. FormatGeneralNumber and SameSecondFixes are not GPX-specific, so they probably belong with the shared helpers in format_common.h, next to the TRB rule they depend on. The gdb reader gets the same treatment. ReadBinaryFile and ReadFixedRecords move into a binary-records unit, the trl parser leaves that file, and the little-endian reads come from their own header. ParseCoordinate leaves the NMEA reader too. I could just split the big header and leave the definitions where they are, but then the file names would still lie about what they contain. Moving the definitions is the part that makes the split worth doing.

The one point that needs care is the second key. EncodeGpxTrack already has the decoded parts in hand, so I want it to call a GpxSecondOf that takes DateTimeParts, not decode the time twice. SameSecondFixes uses the double-taking form. Both forms must produce exactly the old SecondKey value, or the writer's skipped count and the pre-save same-second count will disagree. The packing uses factors 16, 32, 24, 60 and 60, and it should move unchanged to wherever the overloads live. Every file that included the old header, including the tests and the sentence and number-parsing units, needs to include the specific headers it actually uses. Some of them need format_common.h together with gpx_writer.h and trb_format.h. The include lists in the gdb reader also shrink. It drops thread, cstring, cstdlib and cmath, and it gains algorithm for std::min.

The existing tests are the guard here, so I want them to keep passing with only their includes changed. They should still check that FormatGeneralNumber gives the same strings at the exponent boundaries and for zero and non-finite input. They should check that SameSecondFixes equals the skipped count EncodeGpxTrack reports for GPX with marked points excluded. They should also check that the trl, TRB and gdb readers load the same points as before.